On x64 hosts that aren't Windows, the driver's callback routines and the platform's entry points use the host's default calling convention. Dispatch tables, DPC and interrupt routines, automation handlers and kernel exports are affected. A real Windows driver image uses the Windows x64 convention, so its callbacks and calls don't match the emulated platform's. Every exported routine and every callback, including the device class's dispatch members and its interrupt service routine, should be declared with the calling convention the real platform uses. That way a Windows-built driver and one linked into this process cross the boundary the same way.

The Device class currently declares its KS device dispatch routines, from dispatchCreate through dispatchQueryInterface, and interruptService as plain static members. They get whatever calling convention the compiler defaults to. On a non-Windows x64 host that is System V, not the Windows x64 convention. The shared platform header is gaining an NTAPI macro. On x64 without _WIN32 it expands to a __stdcall that carries ms_abi. The KS function-pointer typedefs such as PFNKSDEVICECREATE, PFNKSDEVICEPNPSTART, PFNKSDEVICEQUERYPOWER and PFNKSDEVICESETPOWER are being retyped as NTAPI pointers. Once they are, assigning Device::dispatchPnpStart and the rest into the KSDEVICE_DISPATCH table no longer type-checks. Even if a cast hid that, the arguments would land in the wrong registers.

The fix is to add NTAPI to each dispatch declaration here and to the matching definitions in the implementation file. Both sides have to agree, or the out-of-line definition won't match the declaration. interruptService needs the same treatment, because the interrupt-connect routine probably takes an NTAPI service-routine pointer now. That is worth checking against its prototype. I could wrap each member in a trampoline, but that just moves the problem. Putting the attribute on the static members is the direct fix, and it keeps them usable as plain function pointers.

The DPC members i2cDpc0 and the others are declared through KDEFERRED_ROUTINE. So they should pick up the convention from that typedef, assuming the header adds NTAPI there too, which still needs a look. Helpers like fromIrp and sleepMsPassive stay internal and keep the default convention. Any other class that stores automation handlers, intersect handlers or free callbacks (PFNKSHANDLER, PFNKSINTERSECTHANDLEREX, PFNKSFREE) will need the same annotation. The compiler should flag those once the typedefs change.

A test should build on a non-Windows x64 host with the dispatch table filled from these members. It should then drive PnP start, query power and set power through the table. The arguments should arrive intact: for example, dispatchQueryPower should return STATUS_SUCCESS for D0 and D3 and STATUS_NOT_SUPPORTED otherwise. The interrupt service routine should also receive its context pointer correctly.